While the quick capacity check runs, the live progress line does not say what the check is doing. Its steps are writing samples, pushing the drive's cache out, reading samples and narrowing the boundary. Bytes, MB/s and error counts mean little here, so a user watching a slow stick cannot tell how far along it is or how long to wait. The quick check should show its current step, how far that step has got, and a time left for that step once there is enough to go on. Separately, speeds on the ordinary line are labelled MB but should really be decimal megabytes, so 3 MiB/s shows as 3.1 MB/s.

Today the only progress line is the one built by progressLine: drive name, phase, percent, a recent speed from RecentSpeed, time left and the error count. That suits a plain write-and-verify run, whose work is a byte stream. The quick check is a string of distinct steps, each with its own pace, so bytes per second and one overall time left do not describe it. I want a second line shape for it: the drive name, "quick:", a readable name for the step, a percent of that step, and a time left or "--".

The caller should not have to choose between the two shapes and keep its own speed state. I'll put both behind one object, ProgressLine, built with the drive name and a RunKind, Plain or Quick. A Plain line feeds its RecentSpeed and returns the usual line. A Quick line remembers which step it last saw and when that step began. When the step changes, the clock restarts, because a rate carried over from writing says nothing about reading. The time left is spent / done × (1 − done). It is offered only once done is above 0.02 and more than a second has passed, so the first instants do not produce wild figures. The percent is truncated, not rounded, so 0.456 reads 45%.

The tests should pin the edges down. A fresh step must show "--" even at 90% done, because no time has passed in it. A change of step at start+5s must reset the clock, so 10% there also shows "--". Two seconds into reading at 25% should give "6 s left". quickProgressLine on its own should print 3.5 seconds as "3 s left" and show "0%" with "--" for the pushing step. The plain kind through ProgressLine should still print the familiar line with "--" speed at the start.

The speed unit is the other fix. The Verifying case passes 3.0 MiB/s, and the line read "3.0 MB/s", so speedText was dividing by MiB while printing MB. With a decimal divisor, 3 MiB/s becomes 3.1 MB/s. The 1.25 MiB/s writing case still reads 1.3 MB/s, so only the Verifying expectation and its comment need to move. The quick verdict tests' outcome helper likewise uses decimal MB for the capacity figures it builds, which keeps the units in the reports consistent.

Elsewhere, the code that drives a run has to create a ProgressLine of the right kind. The run figures probably need to carry quickPhase and quickDone for the quick check to fill in. I still need to look at how those fields are set.